Filling a path with a shadow cannot use the fast coverage fill today: the coverage raster resolves only once and only where its figures were placed. So an opaque fill with a shadow falls back to the slower path, though the shadow of an opaque fill is just its coverage, moved. I want the same figures resolved again into a second plane, each moved by a fraction of a pixel (the shadow offset's fractional part), giving what the moved polygons would give. Resolving again without a move should give the first result. A fill that is not opaque still needs the slow path.

Today `UnionCoverage::resolve` reads each item's polygons at `item.origin` and writes coverage once. `sumRows` adds `polygon.origin` to every point before `accumulateEdge`. It skips a kept polygon when its y range, offset by `item.origin.y`, misses the band. `bandsOf` sends each item to the bands that cover rows `top` to `bottom`. `subpath` hands a polygon out with `item.origin`. `CoverageFill::resolve` always calls the raster with the default `anyMeetings`. Nothing lets a second resolve move the figures, and state from the first pass, `rowsUsed_` at least, is probably still set when a second pass begins.

A shadow's offset is some whole pixels plus a fraction. The caller can place the plane at the whole pixels by copying it. The fraction changes the coverage itself, so it has to reach the rasteriser. Rebuilding the figures with moved points would repeat all the keeping and sorting work. Resampling the first plane by a sub-pixel amount would blur it and would not match a real fill. So I'll keep one `shift_` in the raster for the resolve under way. `resolve` takes a `Point shift` and clamps each part to between 0 and 1. Every place that turns an origin into a position adds `shift_`: the `sum` lambda in `sumRows`, the band test for kept polygons, and `subpath`. In `sumRows` the kept loop still passes the bare `item.origin` to `sum`, because `sum` adds the shift itself. I need to check every caller of `subpath` so that none of them adds `shift_` a second time.

Moving a figure down by less than a pixel can push its coverage into one more row. When `shift_.y > 0`, `bandsOf` extends the item's bottom by one, capped at `height_`, so the band below still gets the item. Moving right adds columns, and those should be handled where edges meet the raster's width. That needs a look, but the band logic only works in rows. With a shift of zero, `moreRows` is 0 and banding is what it was. `rowsUsed_` is zeroed at the start of every resolve so that a second pass starts clean.

Meetings are the other concern. The first resolve already decided whether figures meet too often to unite. A move of a fraction of a pixel changes where they meet only a little, and failing halfway through the shadow after the fill succeeded would be bad. So `CoverageFill` remembers that it has resolved, in `resolved_`. On any later call it passes `anyMeetings` as true, so the count test is skipped. The time limit can still make it return false, and the caller must handle that.

The header comments for both `resolve` methods should say the call may be repeated with a shift of at least 0 and below 1 pixel. The graphics context then needs to allow the coverage fill when a shadow is set and the fill is opaque. A non-opaque fill still has to be refused, because the shadow's mask there holds the fill's alpha, not the coverage alone. `paintShadow` also needs to report failure so the caller can fall back.

Tests should resolve a placed set, then resolve it again with a shift such as {0.43, 0.71}. That result should be compared with the same polygons added one by one with their origins moved. The two may differ only by the level their sums can round apart by. They should cover summed and united figures, one thread and several, and figures past the raster's top and bottom so the extra row is exercised. A third resolve without a shift must give the first plane exactly. Another test should check that `makeCoverageFill` is accepted for an opaque fill with a shadow and refused once the fill's alpha is 0.5.